The saved-profile library rules, such as list loading and saving, the size cap, reserved and default names, and the rename rules, currently live inside the main widget. That makes them impossible to test without the UI. They should be usable and tested on their own, with the same messages and behaviour as before.

Right now MousecfgWidget owns all of the saved-profile library rules. loadProfileFileList reads PROFILE_LIST from the product's Config.ini, seeds the list from the slot names when Count is missing, skips unsafe, template or duplicate names, and caps the list at MAX_PROFILE_FILES. saveProfileFileList writes the list back. renameCurrentProfile checks isDefaultName and the DefaultProfile template, refuses bad or taken names, moves or writes the file, then updates the slots. None of this can be tested without the widget. I am moving the logic into storage/ProfileLibrary, and the widget will call ::loadProfileFileList, ::saveProfileFileList and renameSlotProfile. That leaves the header's MAX_PROFILE_FILES constant and static isDefaultName with no caller, so both go. The other helpers, refuseNewProfileName and isProfileNameTaken, probably stay for the library commands, but I still need to check them.

The rename result carries its own messages. The widget decides whether the rename happened by checking if the slot name changed, and it restores the edit box only for protected names. The new test should pin down the exact message for each case: a plain rename, a default name, the template as the old name or the new name, a path separator, a name already in the library, a name bound to another slot, and a profile folder that is actually a file.